An Image component, and an image screen background, keep the picture they first loaded until the image path changes. If the file on disk is later replaced, deleted or corrupted, the canvas keeps showing the old picture. Any edit of the component or background should show the file as it is now, so the canvas does not mislead the user.

Right now ImageComponentView keeps an m_image member. prepare() reloads it only when there is no previous input or when imagePath differs from the previous one. It also rebuilds m_fitted only when the image was reloaded, when there is none yet, or when the mode or frame size changes. So once a picture is loaded, a deleted or rewritten file never shows until the path itself changes. BackgroundRenderer caches in the same way, and setBackground even returns early when the background and size are equal. I could compare file modification times, but that misses some cases and adds state. Decoding again on every update costs little next to the scaling, and paint stays free of I/O.

I'll drop m_image from the header, load the image into a local in prepare() and always emplace m_fitted. The header comment needs rewording. For the background, prepareGeometryChange() is only needed when the size changes. The test should cover a file that is deleted, turned into a folder, truncated to one byte, or cut short. In each case a repaint should still show the last decode, and the next setInputs should show the placeholder.